The group boxes in the setup dialog and the records dialog use the platform style's frame. That style can shift or shrink the box's content area, so controls placed at fixed coordinates inside the box don't line up with the game's original dialog layout. The frame should start just below the box's top edge, with the title sitting on its top line, so the fixed positions fit.

Today each QGroupBox is created with a title and a fixed geometry, and its children are moved to absolute positions inside it. How the frame and title are drawn depends on the current Qt style, which probably reserves different top space from what those coordinates assume. I want one shared helper in the platform controls module that gives a box a plain frame through a style sheet: a 1px palette(mid) border, a 6px top margin, and the title in the margin at the top left, 8px in. Both dialogs then call it right after setGeometry. The alternative is adjusting child offsets per style, which is fragile.

One catch is that setting a style sheet stops the box and its child widgets from inheriting the fonts the dialogs set. So the helper reads the box's own font and writes its family and pixel size back into the sheet for the box and its QWidget descendants. If the font has no pixel size (pixelSize() is not above 0), it falls back to 12px. Because of that, the helper must run after the box's font is settled. A test should check that the child labels keep the expected font and that the frame's top edge sits where the title's line falls.